The progress bar has nothing to show for a job that copies a source sector by sector into an image file. Such a job needs a stage label naming the source being imaged, a "current / total sectors" count, and a time-left figure. Without these, a long imaging run gives the user no feedback.

Today StageLabel has a case for Scan, Search and Recovery only. CProgressBar::OnProgress fills counts and secondsLeft for Scan, and for Recovery only when filesTotal is above zero. A new JobKind::Image would therefore get an empty label, and its progress would set only the percent. An image report carries sectors copied rather than files found, and according to the JobProgress comment it also carries the copy's own estimate of the time left. So I am folding Image into the Scan branch, where secondsLeft is already taken when it is non-negative, with EstimateSecondsLeft as the fallback. The counts text is picked by kind: Scan keeps the "N files found" plural, and Image shows currentSector " / " totalSectors " sectors".

Sharing the branch reuses the estimate logic instead of copying it. The StageLabel switch also needs the Image case so that it does not fall through to an empty string. A test should check that "imaging " is prefixed to the source, and that an Image report with sector numbers renders as "X / Y sectors". It should also check that a negative secondsLeft falls back to the percent-based estimate, and that Scan output stays unchanged.